The archive tool's first pass is meant to refuse any archive holding an entry that is not a file, folder or symbolic link before anything is written. For zip archives, sockets and devices are refused, but a FIFO entry is not: libarchive's zip reader presents it as an empty regular file, so it passes the check. The test for special entries even notes this and skips the FIFO case. A zip archive carrying a FIFO should be refused in the first pass, naming the entry like any other refusal, and the FIFO case should be tested alongside the others.

Right now `checkEntries` opens the archive through libarchive and walks its entries, refusing anything whose type is not a file, folder or link. That works only as far as libarchive reports types truthfully. For zip, it doesn't in one case. The test note says its zip reader turns a FIFO entry into an empty regular file. So the entry reaches our type check already looking like an ordinary file, and nothing we do with the libarchive entry can tell it apart.

The Unix mode is still in the archive itself. In each central directory header, the high 16 bits of the external attributes hold it when the "version made by" host byte is 3 (Unix). So I'll read the central directory directly, before libarchive opens the file, and refuse when an entry's `S_IFMT` bits are set to something other than `S_IFREG`, `S_IFDIR` or `S_IFLNK`. A type of zero means no mode was recorded, and I let that through. Checking after extraction in the second pass would defeat the point, which is to refuse before writing anything.

The parser finds the end-of-central-directory record by scanning backwards through the last 22 + 0xFFFF bytes for the signature 0x06054b50. A match counts only if its comment length brings it exactly to the end of the file, which guards against the signature turning up inside a comment or in data. When the directory size or offset is 0xFFFFFFFF, I follow the ZIP64 locator sitting 20 bytes before that record to the 56-byte ZIP64 record and take the real size and offset there. Then I walk the 46-byte headers while the signature 0x02014b50 holds, stepping by the name, extra and comment lengths. The walk stops with nothing found if a header would run past the directory.

Every read goes through one bounds-checked helper that refuses offsets or lengths past the file size. Malformed values therefore yield "nothing found" rather than out-of-range reads. For anything that isn't a zip, or a zip whose directory can't be located or read, the function returns nothing and the decision falls to libarchive as before. The header comment says libarchive refuses such archives. That is worth confirming for the truncated-directory case, but it is not a reason to refuse here. Non-zip formats such as tar never find the end record, so they are probably unaffected. The headers for `<fstream>`, `<optional>`, `<algorithm>` and `<cstdint>` need to be included.

The refusal reuses the existing `refused` failure. The message is "refusing special entry: " followed by the raw name from the directory, passed through `orvant::escapeOutsideText`, since that name hasn't been through the UTF-8 check yet. The check covers any special type found in the directory, not only FIFOs. Sockets and devices will now usually be caught here first rather than by the libarchive loop. The file's opening comment should say that entry types are read from the central directory as well as from libarchive.

In `RefusesEntriesThatAreNotFilesFoldersOrLinks`, the comment explaining why no FIFO case exists goes away. A `{"fifo", 010644}` case joins the socket, character-device and block-device cases, so each is built as a Unix-host zip entry with that mode and must be refused with nothing extracted. It would also be good to check that an ordinary zip, including one with plain files, folders and symlinks, still extracts.